The focus check in the FanPage test that follows a pressed control being replaced misreports where keyboard focus lands. When focus sits on a widget outside the scroll area, such as the tabs or the detach button, its position is worked out wrongly. The check should report plainly which widget holds focus, and whether it is out of sight, wherever that widget lives.

The `focused` lambda takes `QApplication::focusWidget()` and computes its rectangle with `w->mapTo(scroll->viewport(), QPoint(0, 0))`. It then reports "(out of sight)" if the viewport's rect doesn't contain that rectangle. `mapTo` expects its target to be a parent of `w`. When focus lands on something outside the scroll area, like the tabs or the detach button, that isn't true. Qt then warns or produces a meaningless position, so the label can be wrong or noisy even when the focused widget is correct.

My fix is to check `scroll->isAncestorOf(w)` first. If the scroll area isn't an ancestor, I just return the object name, because "out of sight" has no meaning for a widget that isn't inside the scrolled content. For widgets inside the scroll area I go through global coordinates with `mapToGlobal` and then `viewport()->mapFromGlobal`. That works for any widget on screen and doesn't depend on the viewport being a direct ancestor in the parent chain. The expected strings in the test should stay the same for widgets inside the scroll area. Any expectation that focus moves to the tabs or detach button can now be a bare object name.